A QR symbol written to a png, bmp, svg, pdf or eps file today carries only the symbol and its quiet zone. Users who print these want a line of human-readable text under the code, such as the URL or an ID. That way a person can read what the code holds without scanning it. They now have to add it in another tool. The program should be able to draw a caption under the symbol in those formats, sized to the symbol's width. An optional point size and an svg outline choice should be accepted. If the text cannot be fitted, the user should get a clear error and no broken file.

Today SymbolOutput copies options.Rendering() into settings, attaches the logo and hands everything to renderer.Render. That call is the only way a symbol becomes bytes. Nothing in this path knows about text. So the caption has to be laid out here, before rendering, and handed down in a form each back end can use. I'll pass the caption string in, along with an out-parameter for its error. If the caption is empty, or size.Error is already set, I skip all of it and render exactly as before.

The hard part is units. Each format measures differently. Pictures count pixels, so a point converts at the dpi (or PrintSize::CssDpi) over PointsPerInch, and a module is size.Pixels. SVG counts modules, so a point is 1/size.Points and a module is 1. PDF and EPS count points directly, and a module is size.Points. With those two numbers, the shared CaptionFont can fit the text to the symbol's width (symbol.Columns() times module), using options.CaptionSize and whether we are rasterising. If the layout reports an error, I copy it into captionError when the caller gave one, and return an empty array. The caller must treat that as a failure, not as an empty file.

For PDF and EPS I don't stretch the existing vector writers. The renderer's PDF path uses PdfWriter over rects, and the caption needs a real embedded font. A Cairo-based CaptionDrawing::Write that draws both the modules and the caption band is simpler than adding glyphs to that writer. For png and bmp, I make a CaptionBand with Rows set to the band height and a Coverage bitmap. The bitmap is columns times size.Pixels wide and is centred at half that width. LogoComposite blends this coverage between dark and light below the symbol's height. The renderer must send caption-bearing pictures through RenderWithLogo even with no logo, using an empty overlay. For svg, the band carries Modules and an Svg fragment centred at columns/2 and placed at the bottom row. CaptionOutline picks outlined paths. SvgText takes the band in both the plain and real-size branches.

The option checks belong in the CLI validation. It rejects unsupported formats, --cmyk, structured append and --print-payload, and a logo with a caption in PDF. Tests should pin several things. A png's height should grow by exactly the band rows. An empty caption should leave output byte-identical. An over-long caption should yield the layout error and no output. An svg should contain the caption fragment, and a pdf should still open and scan.